When a search finds no KODA system, the message box gives the "not found" line and any reasons, but it does not tell the user what to try next. Every such box should end with the same next-step advice, so a failed search leaves the user with something to do.

The test failedSearchKeepsThePortAndSaysWhy waits for the first prompt. It then splits the prompt's whole text on "\r\n" and treats the lines as the message followed by the reasons. When there is no reason, it expects exactly one line. Once the advice is appended to the box, that shape breaks: the closing text adds lines, and the single-line case no longer holds. I want the test to check that the advice is present, not just tolerate it. So the test should assert that the text ends with the advice, chop that suffix, and split what is left as before.

The advice text should come from one accessor in a new serial/searchadvice header, searchNextStepsText(), and the test should use it too. Copying the wording into the test would go stale. The production code that builds the prompt probably needs to append the same text, and that still needs a look. Using the accessor's own size for the chop keeps the reason lines and the empty-reason case exact.